The panadapter view works out its frequency and dBm grid ticks and their text labels inside its own drawing routine. That arithmetic is mixed in with QPainter calls, so it cannot be checked without rendering. The tick positions and label strings should be computable without painting, so they can be tested and reused. What appears on screen must not change.

Right now PanAdapterView::drawGrids does all the grid work inline. For frequency, it takes the span and center, finds startMHz, and rounds the first tick to 1/1000 MHz when the span is under 0.05, otherwise to 1/100. It steps by niceTickStep and formats each label with fmt::sprintf, using "%0.04f" or "%0.03f". For level, it divides the dBm range by niceTickStep and spaces the lines by h/count. Both loops run `i < count` on a double count, so a fractional count adds one more tick.

I'll move that arithmetic into the grid helpers beside niceTickStep. Each one returns marks made of an offset and a label. Frequency offsets stay in MHz from the span start, and the view still converts them with mhzToPixels. Level offsets become fractions i/count, and the view multiplies by height. I keep the offsets free of widget units because pixels would tie the helpers back to the view. The fmt/printf include moves with the formatting. Both helpers return nothing when the step is not positive, which keeps the old guard. Tests should pin the narrow/wide switch at 0.05, the label formats, the first offset after rounding, the fractional-count tick, and the empty result for a zero span or range.